Two benchmark sources each define their own private HistoryTrouble handler, Silent in one and Stop in the other. The two are identical: each prints "history unavailable: " plus the fault detail to stderr and exits with status 1. If one copy changes and the other does not, the benchmarks will stop behaving alike when the history store fails. I want a single shared definition that both benchmarks use. The behaviour must stay the same: a benchmark that cannot reach its history reports why on stderr and stops.

Right now this benchmark file defines a local Silent struct in its anonymous namespace. It overrides HistoryUnavailable to fprintf the fault's Detail to stderr and call std::exit(1). It needs cstdio and cstdlib for that. Every SqliteGameHistory here gets one of these: the static builder in FullHistoryPath, plus BM_HistoryStatistics10000, BM_HistoryOpen10000 and BM_HistoryKeepOneGame. The statistics-window benchmark has an identical struct called Stop. The name Silent also misleads, because the handler is not silent. It writes to stderr and ends the process.

These benchmarks already include a shared header that provides PlayedGame and HistoryGames. That header is the natural home for the handler, so I'll move it there as StopOnHistoryTrouble, with a comment saying why stopping is right: a benchmark without its history measures nothing. I considered a shared source file. A header-only struct with an inline override is simpler and matches how PlayedGame already lives there. I'll move the cstdio and cstdlib includes into the header and drop them from both benchmark files, since neither uses them for anything else.

Next, I'll switch every use in both files to the shared type. The one subtle place is the static initializer inside FullHistoryPath. It builds 10,000 games, and a failure there must still end the run rather than let the benchmarks time a broken store. The shared handler does the same thing, so that still holds. Adding the struct to a header included by more than one translation unit should be fine, because the class and its in-class member function are inline. There is no new behaviour to test. The check is that both benchmark binaries still build and that a history failure still prints the same message and exits non-zero.